The JSON timing output describes each exchange phase and the run totals, but it never says why a phase took as long as it did. When the explain mode is on, the explanation is computed, yet it does not reach the JSON records. Each phase record should carry its explanation: the chain of transfers that decides the phase's length, with their causes, a breakdown of where cycles went, and the lower bounds together with what sets them. The run summary should hold the breakdown summed over every explained phase. Without explain mode the output should stay as it is.

Right now the writer builds each phase object in its end-of-phase path. It writes the phase fields, optionally a nested object from `dump_`, then closes the phase object and puts a newline in line mode. The run summary closes the phases and writes `totalMs` and `totalNs`. A phase already carries an optional `m.explanation` of type `PhaseExplanation`, but nothing emits it. So the explanation work is wasted in JSON mode, and a reader of the records has no view of the critical chain.

My plan is to write an `explain` object inside the phase record, just before it closes, and only when `m.explanation` is set. That way output without explain mode keeps the same bytes. The object holds three things. First, a `chain` array: for each link I write transfer, source, the destination list, offset, start, end, the cause by name through `cause_name`, and `after`, which is null when absent. Second, the attribution. Third, `bounds`, which has the endpoint and chain lower bounds and the `setBy` string. Each link also gets a nested `beyond` object: its cause, the cycles by which offset exceeds `release`, and `memory_after`. I compute those cycles as `offset - min(release, offset)` so the unsigned subtraction can never wrap if release is later than offset. I also emit nulls explicitly instead of leaving keys out, so consumers see a fixed shape.

For the run total I keep an `std::optional<HorizonAttribution>` member. It is created on the first explained phase and added to with `+=`. The summary then writes `explain.attribution` only when that member holds a value, which again keeps non-explain output unchanged. I put the attribution writing in a helper that loops over `attribution_parts(a)`, so the phase and run objects share one key set and order. This is better than listing fields by hand twice. It depends on `attribution_parts` and `operator+=` existing on the exchange side, and that needs checking.

One edge case: if explain mode is on but no phase produces an explanation, the run-level `explain` object is left out entirely rather than shown with zeros. That seems acceptable, but I should note it. Tests should pin several things. Output without explain stays byte-for-byte the same. A phase with an explanation gets the full `explain` object, including null `after` and `memory_after`. A `beyond.cycles` case with release greater than offset gives 0. The run attribution equals the sum of the phase attributions, with the same keys in the same order.